The photo-ID workshop has no batch crop mode yet. A user with a folder of pictures to crop has to open, frame and save each one by hand through the save dialog. We want a batch mode that steps through the task's pictures and shows each one in the main view. It should read and set the frame's width, height and JPEG-size boxes, and save each crop under the batch naming scheme without a dialog. It should also mark each picture as done. The main window has to offer all of this without becoming even larger.

At present the main window header holds everything in one place. It defines the window title and the "no picture" message as inline strings. It owns a QTimer for the frame move buttons and declares four handlers for them: press, release, tick and move-by-one. It has no notion of batch cropping. The move-button logic is a self-contained piece of behaviour, so I am moving it into its own object in workspace/frame_move_buttons, which the frame events file creates. That object reports a refused press with no picture loaded, a moved frame and the end of a move. The window then only shows the message, refreshes the frame and gives focus back to the view. With that done, the header no longer needs the timer, its include or those four declarations.

Batch crop is the real need. The batch code has to load a picture into the view, blank the view, capture the framed area, and read and write the three frame boxes. It also has to post a status hint, focus the view, untick drawing tools and close camera windows. I could hand the batch mode a MainWindow pointer, but that would couple it to every private widget. Instead I am defining a narrow BatchHost interface that MainWindow inherits privately and implements in a separate file. Private inheritance keeps those operations off MainWindow's public surface, and the batch mode can be tested against a fake host. FrameBox picks a box by enum, so the batch code never touches the QLineEdits.

The texts move into a shared header, program_texts.h, because the batch save code needs kNoPictureMessage too. Leaving them as inline constants in the window header would force batch code to include the whole window. The window also now holds references to the sound player and clock, because the batch mode's services use them for the crop sound and timestamped names. It also owns an AbsentNameList, which stands in as the name list until a real one exists. createSubsystems builds the batch mode, and batchMode() exposes it for tests.

Loading a picture for batch should share the tail of a user import, so I am splitting finishImport(bool) out of importFile. showPictureFile calls it on success and falls back to showNoPicture on failure. showNoPicture clears the loaded flag, the current picture, the back buffer and both scrollbars before redrawing. That ensures a failed load can never leave a stale image to be cropped and marked. The save path relies on this, since it refuses to save when imageLoaded is false.

Edge cases matter in the JPEG box. Writing the same text does not fire a change signal, so the host calls onJpegSizeChanged directly and the batch reapplies its limit. In applyFrameSide I am skipping resizeClient when the grown size equals the current client size. That avoids a needless resize event that would shift the frame the user placed. Drawing tools and camera windows do not exist yet, so untickDrawingTools is empty and closeCameraWindows only clears fastCaptureOn.

Tests should pin several things. A press on a move button with no picture shows the message, and a held button keeps moving the frame. The JPEG box reapplies its limit when given identical text. A failed showPictureFile leaves imageLoaded false, and a later save then refuses. Saving the same frame side leaves the window size unchanged.